The test and source files have drifted from a single formatting style. Many lines run past the project's column limit, several case tables pack multiple entries onto one line, and some functions put whole blocks on one line. Running the formatter over the tree rewrites large parts of these files, so every later edit carries unrelated whitespace churn and a format check can't be enforced. I want the code to match what the formatter produces, with no change in behaviour and no change in what any test checks.

Right now the catalogue test has several statements written on one long line. The `EXPECT_NE` on `catalogue.error.find(c.expected)` with its streamed message is one, and so are the `LoadCatalogue("/nonexistent/catalogue.tsv")` check, the `TitleMatches` loop body and the `IsUtf8` loop. The counter declaration in the shipped-catalogue test (`youku`, `site56`, … `pngs`) is another. The UTF-8 validation table packs up to four cases per row. Other files have the same kind of problem: the one-line `if` bodies in `DecodeUtf8`, the long `kPairs` index expression in `DecodeGbk`, the `IsPlainLink` and `CheckTitle` checks, and the field-count check in `ParseCatalogue`.

The cause is simply that these lines do not match what the formatter produces. The fix is to let the formatter's output stand. Long expectations break before the `<<` message. Braced one-liners become ordinary blocks. Long argument lists wrap at the limit. I prefer accepting the formatter's choices over hand-tuning each line, because anything hand-tuned gets undone the next time someone runs the tool.

The UTF-8 case table needs some care. Once it goes to one case per line, the trailing comments attach to single entries. "cut, overlong" ends up beside `{"\xE0\x80\xAF", false}`, even though it described a group: `"\xC3"` is the cut case, and the other two on that row are overlong. The meaning stays readable, and I'd rather have a one-per-line table than fence this one off. Every case and expected value stays the same, in the same order.

In other places the formatter would do harm or make things worse. The main ones are adjacent string literals like `"\x81" "A"` and `"\x81\x81" "A\x80|"`. The split is there so the hex escape doesn't swallow the following character, and it must not be merged or moved. The same goes for the long hand-aligned `FindCase` and `MidText` tables. I'll wrap those spots in clang-format off/on markers rather than trust the tool with them. I also need to check the trailing-comment alignment in the `ReplaceAll` table and the `pool` array in the encoding test, which get realigned.

Nothing here should change behaviour, so no new test is needed. What I must confirm is that the existing suites still compile and pass unchanged. The cases most likely to reveal an accidental literal change are the GBK/UTF-8 comparisons against iconv, `FindText` and `MidText`. After that, running the formatter again over these files should leave them untouched.